The dialog tests have grown heavy and repetitive. Several files each define their own little helper for answering a message box, and the Export All tests also spend time on things that are not the dialog's job: decoding written GIFs with giflib, reading JPEGs back through Qt, driving the Browse file dialog, and running a failing export to its end. I want the Export All tests cut down to the dialog's own rules and the command's naming and bookkeeping, using the common box-answering helper. The suite should stay meaningful but be quicker to run and easier to maintain.

Right now the Export All test file has its own `Box` step, which answers the next QMessageBox with a given button and can record its text and caption. The AVI tests keep a near copy that only clicks Ok, the effect dialog tests carry a `BoxGuard` timer class, and the parameters window tests have a private `Type`. The shared editor test support should own these. I plan to call `AnswerBox(button, &seen)` in the three places that use `Box` here, and `TypeOver` in the parameters tests. Whether the support header already provides both with these signatures still needs a check before I rely on them.

The opening test checks a lot of cosmetic state: normal mode and GIF checked at start, the "*" default indicator, the quality read-out text at 60 and then 35, and a lambda that checks every indicator and quality widget for being enabled. What matters is the behaviour the dialog exists for. It should show "No Indicator needed" in normal mode and "Need 2 Indicators in Name" in advanced mode with two digits. The indicator edit should be enabled only in advanced mode and the quality slider only for JPEG. Accepting should store the JPEG quality and format in the settings (35 and 1). A second dialog should come back in advanced mode with JPEG chosen. I fold all of that into one test whose name says the indicator count and the remembered choices are what it pins down. I check one representative widget per rule instead of the whole group, and drop the `indicator()` read-back and the pre-set quality.

The Browse test drives a QFileDialog, compares its title and filter strings, and checks that the chosen file replaces the pattern. Once it goes, this file no longer needs QFileDialog. The test is fragile across platform dialogs and says little about export, so I remove it.

On the command side, the twelve-frame test stays because it pins the two-digit numbering "anim00.gif" through "anim11.gif", the saved `pathSave` and the document no longer being busy. It no longer decodes frame 5 with giflib to compare palette colours. That is an encoder check, not an Export All one, and dropping it removes the dependency on the peer reader header. I rename the test to match what it now verifies. The advanced-JPEG test reads every image back through QImage, and the failed-frame test waits for a box that must not appear and asserts on `activeModalWidget`. Both are slow and partly duplicate what the message-check test on the dialog already covers. Whether JPEG naming and the "Continue Anyway ?" path are covered elsewhere still needs a look, and I should be honest about losing them if not.

Edge cases in what remains: the GIF-extension prompt must still show its exact text "Shall '.GIF' be added ?'". Cancel must leave the pattern as it is, and Yes must close the dialog. The table of refused indicator patterns must still produce each message. `FillExportAll` stays, since the command test still uses it. `ResetKeptValues` in SetUp still isolates the kept mode and format between tests. The remaining tests must not depend on a quality value the trimmed test used to set first.

With these cuts the QImage, QFileDialog and PeerReaders includes can go. The sibling files get the same treatment: AVI loses its `Box` and QRegularExpression, the effect tests lose `BoxGuard`, the unused `transition` helper and QAbstractButton, and the parameters tests lose `Type` along with the mutex and condition_variable includes. The build is the first test. After that the remaining cases should pass unchanged apart from the helper swap, with no message box left hanging.